The sources are wrapped at inconsistent widths. Some files break lines near 100 columns, and others let lines run past 110. We want the whole tree reformatted to one wider column limit so that diffs stay clean and reviewers can stop re-wrapping code by hand.

In the comRegistry header, the CreateEXEAssociation declaration currently puts one or two parameters on each line. That wrapping fits a narrow limit, while other files already carry lines longer than that. The formatter output is therefore inconsistent across the tree. With the wider limit I am adopting, ExePath, ClassName and ClassDescription fit on one line. Association can share a line with OpenMenuText, and the PrintMenuText/SupportNew and NewMenuText/SupportInstall pairs can each be joined. SupportPrint, InstallMenuText and DefaultIconIndex stay on lines of their own. The signature, the defaults and the comment above it do not change.

I am applying this as a tree-wide reformat rather than editing files one at a time. The same run also re-sorts includes, such as WindowPlacement.h in the entry form. It unwraps short bodies like MasterDataForm::Nuovo and re-breaks over-long calls in the tests and the report form. Because the change is whitespace only, the existing build and test suite should pass unchanged. A format check in CI would be worth adding so the limit stays fixed.